The integration sandbox helper that reads the env file left by `scripts/servers.sh start` knows only the two Dante SOCKS proxies. The sandbox now also runs two microsocks proxies, one open and one with a login, plus an `ssh -D` proxy for SOCKS 4A. Tests need their ports and credentials so the mail client's proxy support can be checked end to end against more than one real proxy. That includes SOCKS 4A, which Dante does not cover here.

The header describes the real servers the RealServers fixture names in POCHTA_SERVERS_ENV: Dovecot POP3, the two SMTP servers, and two Dante proxies, one without login and one with a user and password. Each value becomes a const accessor over a private member that defaults to 0 or to an empty string. The constructor fills these members from the env file by key. The mail commands are gaining proxy transports for POP3 and SMTP, so tests against several real proxies would exercise them more widely. Dante alone does not give us SOCKS 4A, and ssh -D does.

I'll follow the existing pattern exactly. MicrosocksPort and MicrosocksAuthPort mirror SocksPort and SocksAuthPort, with MicrosocksUser and MicrosocksPassword beside them, and SshSocksPort stands on its own. I'm not adding a generic map or a list of proxy descriptors, because every other server here has named fields and tests read better that way. The comment on SshSocksPort needs to carry its quirks. OpenSSH's dynamic forwarding speaks SOCKS 4, 4A and 5 without authentication, resolves names itself, and reaches only 127.0.0.1. A test should therefore not ask it for another host. The header's opening comment also has to list the new proxies.

The constructor must read POCHTA_MICROSOCKS_PORT, POCHTA_MICROSOCKS_AUTH_PORT, POCHTA_MICROSOCKS_USER, POCHTA_MICROSOCKS_PASSWORD and POCHTA_SSH_SOCKS_PORT through PortValue and Value. servers.sh probably needs to start these processes and write those keys, which I still need to check. A test should fetch or send mail through each new proxy. For SOCKS 4A it should give a hostname, not an address, so the proxy does the resolving.